The drawn graphs (composite, stereo, correlation by frequency) cannot show a live reference spectrum next to their live curves. A fetch only ever fills the value rows from row 0, so a second source would overwrite the live data. The live reference should land in its own reference rows, so that both curves can be drawn in the same frame.

At the moment, fetchMagnitudeRows always writes channel c into record->m_values[c] and caps the channel count at DispInfo::numCurves. So fetchMagnitudes and fetchSmoothedMagnitudes both start at row 0. There is no way to send a second observer's spectrum (slot 1, the live reference) into rows 2 and 3 while rows 0 and 1 keep the live source. I'm adding a firstRow parameter to the private fetchMagnitudeRows and keeping the existing public calls at 0, so their behaviour doesn't change. A new protected fetchMagnitudesIntoRows, with ballistics only, exposes the offset. I'm not copying or duplicating the fetch body.

For the edge cases, the channel count must become the smallest of the observer channels, the power channels, and numCurves minus firstRow. That way channels past the last row are dropped instead of written out of bounds. The wrapper also rejects any firstRow outside [0, numCurves) with an unsigned compare. The spectrum graph's per-frame fetch then does the live fetch with ballistics. While a live reference is shown and slot 1 holds an observer, it fetches that observer into row 2 without ballistics, holding past the end. A test should feed known two-channel amplitudes through both slots and check that rows 0–1 and 2–3 hold the right values.